The texts a run shows the user, namely the translator's note and the "no backup" notice, live in the window units. The command-line front end has to pull in the forms just to print them. They should be shared by the window and the command line, and defined in one place.

Right now kNoBackupNotice is defined in Unit3 and declared in its header, and TranslatorNote is defined in Unit1. So the command-line code includes Unit1.h and Unit3.h only for these strings, and it also keeps its own FoldersFor helper. I'm moving the texts into their own unit in the install namespace, next to a not-game-folder notice, so that neither front end owns them. The email-address preprocessor check moves with TranslatorNote. The alternative would be leaving the strings in the forms and only exposing them better. That still ties the console to the window code, so it's worse.

In this test file the only impact is the new include and the qualified name. The uninstall test already compares the modal's text against the constant. It now needs the RunTexts.h include and install::kNoBackupNotice, and it must keep asserting exactly one Notice with the right title while the game files stay unchanged and Button1 is disabled. The UI tests need the same qualification for TranslatorNote, and the six-line signature check should still pass.